The on-screen colours test still carries two cases in which a page shows the "needs WebGL" notice while printing a drawing note to the console: one on a slow beat and one that floods it. Pages probably no longer report drawing this way, so these cases test something the stage no longer relies on. The test should keep checking how notice pages are classified, without depending on that console note.

In EachPageShowsItsOwnColoursOnScreen, a `notes(every, n)` helper builds a script. It keeps a MessageChannel looping so that a page off screen is not slowed the way timers are, and every `every` ms it logs `__tavolune:drew` n times. Two cases wrap it in `notice`: one with `notes(300, 1)` and one with `notes(100, 50)`. Both expect `Kind::failed` with `still` on both sides. They exist to show that a page announcing drawing through the console is still judged failed when the screen shows only the notice. If the stage no longer treats that console note as a sign of drawing, which I infer from the wider work and still need to confirm, these cases prove nothing. They also add a busy message loop to the run.

I plan to drop both cases and the `notes` helper, and cut the comment above `notice` down to what it still describes. Marking the cases as ignored or rewriting them is not worth it, because the thing they guard would be gone. I need to check that nothing else in the file calls `notes` or depends on the `__tavolune:drew` string. The other notice cases, such as the one whose boxes throw, still check that notice pages are classified as failed with still colours, so that coverage stays.